Client modules send flag 99 with their own SQL in "Filtro", or with "SOBRE" to ask for the server's version, but the server's consulta dispatch has no handler for flag 99. Such requests get no result. The server should answer them read-only, so a client statement can never change data.

Today the consulta flag table maps each flag number to a handler. It covers 8, 9, 22 and 98, among others, but has no entry for 99. The clients' free query and the "SOBRE" version check therefore get no answer. The work itself sits in a new ConsultaLivre in the shared tools unit. It runs the client's statement in a read-only transaction, fails when the statement returns no result set, and answers "SOBRE" with the server's version in a Versao column, one row per T03_CONFIG row. The table entry then only needs to pass p.Text("Filtro"), the same way flag 9 does. That means including the maintenance header and adding the row next to 98.

A test should pin down three things. Flag 99 with "SOBRE" returns a Versao column. A statement that writes data fails with the engine's message and leaves the data unchanged. A statement with no result set raises an error. I should probably also check that dispatch does not depend on the order of the rows.